There is no way to tune a trading formula's parameters from the command line. A formula can mark values with optimize("name", default, min, max, step), but the only thing I can do is run backtest by hand once per value. I want an optimize command that backtests every combination of those parameters and reports a row per combination with its key figures. It should take the same scan options and backtest settings as backtest, and the rows should be sortable and exportable as JSON.

Today the backtest settings (--equity, --positions, --commission, the buy and sell price and delay options, --stop) are parsed by a file-local TakeSettings inside the backtest code's anonymous namespace. Every error message there is hard-coded to start with "backtest:". It also pulls the report-only switches --no-overall, --no-stock-summary, --no-trade-list and --stats, which have no meaning for optimize. Rather than copy that parser into a second command, I will make it a shared function, TakeBacktestSettings, that takes the command name as a prefix for its messages. It will handle only the system test settings. Backtest then has to take its report switches itself, which I still need to check. Optimize's --json output needs the same number and string escaping as backtest's JSON, so JsonNumber and JsonString move out beside it. JsonNumber writes "null" for infinity and NaN, since ratios like profit factor or Sharpe can come out infinite.

In the shared command header I declare these helpers and RunOptimize twice each, next to RunBacktest. That header now needs string_view and the SystemTestSettings include. RunOptimize is registered in the command table with its help text. Tests should pin down several things: bad values give messages prefixed "optimize:" while backtest keeps "backtest:", and backtest still accepts its report switches. The combination cap of 100,000 given in the help should be enforced. Each --sort key should order the rows, and infinite figures should show as null in the JSON.